Looking up a key from a reference string allocates on every call: the reference is trimmed, copied into a new string and upper-cased, even though references are almost always a few plain ASCII characters. This is a hot lookup path, and it should avoid that allocation while producing exactly the same keys as today.

Right now `LogIndex::keyOf` turns the `QStringView` into a trimmed, upper-cased `QString`. It returns 0 if that string is empty or holds anything `Cp1252::firstUnencodable` rejects, and otherwise goes on to build the key. Every call pays for at least one heap copy. I want a copy-free path for pure-ASCII input that handles the common case on the stack. Anything non-ASCII still goes through the existing code, so Unicode trimming, case mapping and Cp1252 checks stay with the library.

For ASCII, I match `trimmed()` by treating space and 0x09–0x0D as blank, and I match `toUpper()` by mapping only a–z. An all-blank reference and one longer than `KeyBytes` after trimming both return 0. The length check also keeps the writes inside the fixed `up` buffer. I assume the general path rejects over-long keys the same way, but that still needs a look. I also need to confirm that `packed` accepts a `QByteArrayView`.

A test should compare the new ASCII path with the general path. It should cover lowercase input, leading and trailing tabs, newlines and spaces, empty and all-blank input, lengths of exactly `KeyBytes` and one more, and a non-ASCII reference that must still reach the original path.